In the progress-bar code, `ProgressBars::seed` and `ProgressBars::startTimeBar` each hold their own copy of the same lambda, which reads a bar shape's place or size from the layout capture. Two copies can drift apart if one is later fixed or changed alone. The lookup should be written once and shared, and what either function reads should stay exactly as it is now.

Right now each of the two functions builds a local `at` that takes the layout by reference and returns `layout.measureAtCapture(ProportionalLayout::BarRowFirst + shape, column)`. That offset into the bar rows is knowledge I only want in one place. I'll put a small factory in the file's anonymous namespace, beside `stepOf`. It takes the `ProportionalLayout` and returns that same lambda, so both call sites become `const auto at = capturedMeasure(layout);` and the `g[...] = at(...)` lines below stay as they are.

I'm choosing a lambda-returning helper over a plain two-argument function because the call sites can then keep their short `at(shape, column)` form. The helper captures `layout` by reference, which is fine because the lambda never outlives the `seed` or `startTimeBar` call that passed the layout in. `resetTimeBar` and the rest of the file probably don't repeat the pattern, but that still needs a look. Nothing should change in what gets read, so the existing tests that cover seeding and starting the time bar should still pass. A new test isn't needed, though one that checks `UsedTimeTop` after `startTimeBar` would pin down the offset.